Every autosave tick reads the settings again, which does file work on the window thread while the user is drawing. The autosave settings should be read once, when autosave is set up. The interval and on/off choices must still be honoured.

Today `CAutosave::Tick` calls `IntervalSeconds()` and restarts `m_timer` if the value has changed. It also calls `Enabled()` each time a copy might be made. Both calls probably go through QSettings, so every tick can touch the settings file on the window thread, which is the thread that must stay smooth. The constructor already reads `IntervalSeconds()` to start the timer. The simplest fix is to read `Enabled()` there as well, keep it in a new `m_bEnabled` member, and have `Tick` only check that member, the document and its modified flag. The price is that a settings change no longer takes effect while the program runs, only on the next construction. I accept that in exchange for no file work per tick.

Because `Tick` will no longer correct the timer, the constructor's interval has to be right from the start. A test should build `CAutosave` under different stored settings and check the timer's interval through a small read-only accessor. The cases are: no values (60000 ms), 5 seconds (5000), 0 (1000 expected), 3600 (3600000), 3601 (also 3600000) and a non-number (60000). The clamping itself probably sits in `IntervalSeconds`, which needs a look. The test should also check that `Enabled` set to false means a tick writes nothing to the folder, while the defaults and a non-boolean value still write a copy.